Listing a folder in the message list reads every message file's headers again each time, so opening or refreshing a large folder is slow. Listing should reuse headers already read for that folder and only reread files that are new or have changed, so that folders open quickly.

Today listFolder builds a FolderLister from the folder's path alone, via m_dataDirectory.folderPath(folder). With nothing but the path, the lister probably has to parse the headers of every file on each Full or count-only listing. I want to give it a place to keep the headers it has already read. I'm handing it a per-folder cache path from HeaderCache::pathFor(m_dataDirectory, folder), so the location rule sits in one place next to the cache code. I'm not having the lister work out the location from the folder path, because the data directory should decide where its files go. The other parts of the controller stay as they are.

The FolderLister constructor needs the extra parameter, and any other code that builds a lister will probably need updating; I still need to check. Tests should cover several cases. A listing built from the cache must give the same rows and FolderCount as a cold listing. Files added, removed or changed after the cache is written must show up correctly. A missing or corrupt cache file must fall back to reading the files themselves.